Tests can only watch or fake what the program hands to Windows by calling test-only setters on production classes. They swap a routine's address, replace the error message box, stand in for pop-up menus and fix the screen's twips per pixel. These hooks clutter the production classes and are scattered. I want one place where a test can supply its own view of the operating system, with normal runs unchanged.

Today Win32Routines looks up each named routine in its library on first call and caches the address and the library handle. Its Replace lets a caller overwrite a cached address, and the test fixture uses it to send Shell_NotifyIconA, SetWindowPos and LoadKeyboardLayoutA to recorders. Runtime and Screen have their own separate hooks in the same spirit. I am moving all of them behind one object that the runtime is built with. Win32Routines takes it by reference, defaulting to Platform::Windows(), so code that builds it without arguments keeps working. The lookup asks that object for the routine's address. A test platform can then answer with its recorders for the three names and defer to the normal lookup for anything else. Replace goes away, because the address is correct from the start instead of being patched afterwards.

Loading the library probably also goes through the platform. I am pulling it into a private helper, LoadFromSystemDirectory, so the lookup reads cleanly. I declare platform_ ahead of names_ so the initialization order matches the constructor. Runtime has to hand its platform to routines_ and screen_. The fixture loses its Replace, reporter and pop-up setup. A test should pin three things: lookup still happens only on first use, the platform's answer is what gets called, and the last error of that call is kept.